Several device-side test suites each rebuild the same wiring by hand. They set up a virtual clock, a simulated matrix device, dialogs with a recording view, timers, serial ports, a serial link probe, a PageLink and a GeneralConnection with a throwaway connection view. Each suite also carries its own copies of helpers such as silencing the matrix or feeding bytes into a link. The network configuration suite is one of these.

The copies drift and make every new suite longer than it needs to be. The wiring should live in one shared place, and each suite should keep only what is specific to it. Test behaviour must stay the same.

The network configuration test fixture declares everything itself. That covers the clock, the device, the in-process matrix, link state, the recording dialog view, dialogs, a page timer set, two serial ports, a SerialLinkProbe, a PageLink with EveryByte and FramePerLine rules, a local NoConnectionView and a GeneralConnection. On top of these it builds its own pieces: the simulated UDP network, a separate configTimers, the MatrixSearch and the NetworkConfiguration. The general page suite repeats the same connection wiring almost word for word, including the same NoConnectionView. The firmware and matrix page suites repeat the smaller core of clock, device, dialogs, timers and serial.

I'll pull the connection wiring into a shared fixture header, InProcessConnectionFixture, and make the test class inherit from it alongside ::testing::Test. A base-class fixture fits better than free helper functions. The members need a fixed construction order: the clock before the device, the matrix before the serials, the link before the connection. A protected base that owns them lets the derived class's own members, like udp and search, refer to clock, connection, link, timers and dialogs in their initialisers. That works because the base is constructed first.

Only the names matter here. The page timers become the fixture's timers, so the constructor installs its handler on timers. That handler still tries connection.onTimer first and falls back to search.onTimer. MatrixSearch now takes *timers. configTimers stays local because only this suite uses a second timer set. The UDP network also stays local, since it is specific to discovery. The include list shrinks to the fixture, SimulatedUdpNetwork, MatrixSearch and NetworkConfiguration. I need to confirm that the fixture header pulls in everything still used here, such as LinkState, Dialogs and Timers. I also need to confirm it keeps the same PageLink rules, so that log-sensitive expectations don't shift.

The other suites move the same way. GeneralPageTest takes the connection fixture. The firmware and matrix page suites take a lighter page fixture, with helpers for an open COM1, a ready TCP link, silencing the matrix for a given count, and feeding serial and TCP bytes. No new tests are needed. The existing discovery, configuration-window and post-acceptance search tests must pass unchanged, and that is what proves the shared wiring matches what each suite built before.